The batch report's list of accepted beats does not come from the averaging itself. After the program finishes, the batch code detects and aligns the beats a second time, so the list can drift from the beats that were actually summed. Lead flags are kept as semicolon-joined strings and counted by substring search. The batch code also drives sessions through a runtime of its own rather than the ordinary headless one. The report should list exactly the beats averaging summed, and flags should be plain values, not text, so counts and "check" verdicts stay reliable.

At the moment `analyse_recording` lets the program run, then calls `gather_accepted_beats`. That function runs `detect_beats` and `sort_beats` on the store's display again, aligns each sorted beat with `best_alignment`, and keeps the ones whose correlation reaches the recognition coefficient and whose aligned position lies from `first_averaged_ms` to `last_averaged_ms`. It only copies the rule averaging uses. It works on the display as the session left it, and it depends on the template beat staying unchanged. If the two ever differ, the report names beats that were never summed. The fix is for averaging to keep a record of what it accepts. `find_aligned_beats` now stores each accepted beat in `beat.accepted_beats`, and `sum_averaging_passes` sums from that record instead of scanning display slots. The batch code only has to copy `accepted_count` entries into `analysis.accepted`.

I could keep the recomputation and add an assertion that it agrees with the record, but then the batch code would carry a second copy of the rule. The recomputation belongs in the averaging test. There it checks that the recorded list equals a fresh recomputation, and that `averaging_count` equals `averaging_passes` times `accepted_count`, which shows each recorded beat is summed once per pass. `record_accepted` returns early when the list is at `accepted_beat_capacity`. A pass should never fill the list, and if one did, the extra beat would be left out of the list and the sums alike, so they would still agree.

The flags follow the same pattern. `gather_lead_results` used to build strings through `add_flag`. `doubt_about` then counted "no-upstroke" with `find`, and the tables matched the names with semicolons around them. I want a `LeadFlags` value built from `ari_default_flags(work, l) | quality_flags(qualities[at])`. The no-upstroke and window-edge comparisons stay exact float equality, since both defaults are whole samples minus P. The tables turn flags into words themselves, in the order they always wrote them. The ARI settings change the same way. The three-int array becomes the work's named settings, so `doubt_about` reads `recovery_delay_samples` instead of index 2, and the answers for the session come from the three named fields in that order.

For the session, I remove `UnattendedRuntime` and use `HeadlessRuntime` with an empty script, the transcript and the record stream. I add a hook that asks the session for its next line whenever the script runs dry. The decisions still have to be made lazily. The template choice reads `store_.display` and `store_.beat.selected_position`, and the mark clicks read the averaged beat, so neither answer exists beforehand. `UnattendedSession` therefore builds its deque in the constructor and hands out lines one at a time through `next_line`, which returns nullopt when the deque is empty. Its lambdas capture `this`, so I delete copying. `decisions_` is declared last, so it is built after the references it uses.

The column searches move out to the clicks header as `column_selecting_beat` and `column_marking_row`. The first returns a negative value when no column works, and the session turns that into `give_up` with the same message as before. The exit codes now come from the formats directory.

`doubt_about` moves out of the anonymous namespace, probably so tests can call it. Its declaration in the header still needs checking. Tests should cover these cases: too few beats per pass, marks out of order, a T end within the recovery delay of the J point, and more than a quarter of the leads flagged no-upstroke. Each should give its reason, and a clean analysis should give an empty one.